When a large folder is renamed or moved into the watched tree, the live delta lists everything under it and reads each entry's attributes from disk straight away. That is slow on big trees. The cost is wasted when the listing is then thrown away for exceeding the rules' entry limit. It is also wasted after a rename, because the previous index already holds those sizes and times and a rename changes nothing inside. The wanted outcome is that an arriving folder's names and kinds are gathered cheaply, and sizes and times are fetched only for listings that are kept. For renamed folders, the index should supply them wherever it can.

Right now `FolderListing::of` walks the arrived folder with raw directory reads. For every name that passes the "." and ".." check it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It builds a fresh `std::string` path and asks `rules.keeps`. Only then does it push an entry carrying mode, size and mtime, and copy the path into `text_`. So every entry, kept or not, costs a stat and a heap string. The `maxEntries` check only fires after all of that has been paid for the entries read so far. When the folder came by a rename, every one of those stats repeats what the index already knows.

I want the walk to read names and kinds only, and leave sizes and times to a later pass that runs only on a listing someone keeps. The directory records already carry `d_type`, so a small `modeOf` mapping turns DT_DIR, DT_REG, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK into the matching `S_IF*` bits. That is enough for deciding whether to descend. Some file systems report DT_UNKNOWN, and `modeOf` returns 0 for that and anything else. In that case I fall back to `fstatat` exactly as today: skip the entry on failure, otherwise fill mode, size and mtime at once. Each entry gets a `hasAttributes` flag so the later pass knows which ones are done, and `attributesRead_` counts the stats so a test can see how many happened. I also record `top_` once the top lstat succeeds, since the attribute pass needs the folder's own path to match entries against an origin in the old index.

I won't keep per-entry strings at all. The path goes straight onto the end of `text_`, and a `string_view` over that tail is handed to `keeps` and `entersInside`. If `keeps` rejects it, `text_` is resized back to where it started, so later offsets stay right. That view points into `text_` and goes stale on the next append. The pending queue must therefore take its own `std::string` copy rather than a moved string as before. Symlinks keep their current handling: DT_LNK gives `S_IFLNK`, which `S_ISDIR` rejects, so links are never entered, just as the no-follow stat ensured.

The cheaper alternative would be to keep stat-per-entry and only reorder so `maxEntries` fires sooner. That leaves the rename case paying for everything the index already has, which is the main cost.

Other pieces have to move with this. The header needs `fillAttributes`, taking the previous store, its children CSR, an origin and the paths that changed inside. `AttributeCarryForward` needs a way to find a record by path, plus awareness of moved folders so it doesn't pair destinations by path. The live delta needs to pass renamed folders through and forget arrivals that came from outside. Every caller that reads `size` or `mtime` from a listing probably must now call `fillAttributes` first. I still need to check each one, because until then those fields are 0.

Tests should pin down several things. On a file system with `d_type`, `attributesRead()` is 0 after `of` and entries lack attributes. Kinds still match what a stat gives, and links are not descended. A rejected entry leaves no bytes in `text_`, and later paths come out intact. The `maxEntries` overflow still yields an empty, cut-short listing. After `fillAttributes` with no origin, every entry has attributes, and the count equals the entries not already filled.